Loops that unpack pairs from zip() or enumerate() over lists and tuples are slow in the interpreter. Today `for a, b in zip(xs, ys)` and `for i, x in enumerate(xs)` build a fresh tuple for each iteration, only for it to be unpacked again right away. These loops are very common in real code, so the overhead adds up. The wanted outcome is for these loops to skip building the tuple when the underlying sequences are plain lists or tuples. Results, iteration order, and behaviour for all other iterables and for subclasses of zip or enumerate must not change.

The FOR_ITER handler already has fast paths for some iterator kinds, and it falls through to generators and then to the generic next() path. For a zip or enumerate iterator, the generic path builds a tuple per step. The instruction that follows is then UNPACK_SEQUENCE, which immediately takes that tuple apart onto the stack. The tuple never escapes, so I can peek at ins_op(*ip). When the next op is UNPACK_SEQUENCE with a matching count, I can push the items directly and jump past the unpack with JUMP_TO(ip + 1).

I want this narrow, not a general "zip of anything" path. A general path would have to call arbitrary next() on the inner iterators, and an exception or exhaustion in one of them after another has already advanced has exact semantics that are hard to reproduce. So I only take the fast path when every inner iterator is a K_ITER with flags IT_LIST or IT_TUPLE and still has an item left, which I check with a small helper before consuming anything. If any of them is exhausted, I fall through to the existing code, which then handles stopping and any partial consumption exactly as before. The same applies to enumerate: the inner iterator must be a list or tuple iterator with items left.

A few edge cases matter. The type must be exactly t_zip or t_enumerate, so subclasses that override __next__ keep their behaviour. The zip arity must equal the unpack count, because a mismatch has to raise the normal unpack error. I cap zip at n <= 4 to keep the loop small. Pushes go in reverse index order, so the first item ends up on top, matching what UNPACK_SEQUENCE would leave. For enumerate, the counter i->a must be a small int below SMALL_MAX so the increment can't overflow into a big int; otherwise the slow path handles it. The index i->i is read against the current len on each step, so lists mutated during the loop still behave. I also need to include builtins_shared.h, probably for t_zip and t_enumerate.

Tests should cover a number of cases. zip over lists and over tuples with 2, 3 and 4 arguments, including unequal lengths. zip with 5 arguments and zip mixing in a generator, both of which must take the slow path. enumerate over lists and tuples, and enumerate with a start near the small-int limit. Subclasses of zip and enumerate. Arity mismatch errors. A list appended to during the loop.